Two standalone grid tests, the one on column widths and the one on painting, each open with the same six lines. Those lines make a host widget of a given size, put a vertical layout on it, put a DbGrid in the layout and declare a DataSource. The copies hide what each test is really about, and any later change to how a lone grid is hosted has to be made in both places. I want that shared setup written once and reused, with the tests checking exactly what they check today.

Both `GridWidths.AColumnIsAsWideAsItsWidestTextWhereverItComes` and `GridPainting.CellsShowWhatDrawTextPaintsForTheirText` start with the same steps, and only the window size differs. They declare a `QWidget host`, resize it, attach a `QVBoxLayout`, create a `DbGrid` parented to the host and add it to the layout, and declare a local `DataSource ds`. The painting test then calls `host.show()` and waits with `QTest::qWaitForWindowExposed(&host)`. `GridFixture` cannot take their place: it carries its own grid and a `DBEdit`, and these tests want a bare grid in a window of a chosen size.

I'll add a small struct beside the fixture, taking a width and height and holding the host, the grid pointer and a data source. I'm choosing a plain struct over a second gtest fixture because the size differs per test (900×300 and 900×400), and a constructor argument says that most directly. At the top of each test I'll bind `DbGrid* grid = w.grid;` and `DataSource& ds = w.ds;`. That keeps the rest of each body, which refers to `grid` and `ds`, unchanged. The only other edits are the two places that name the host directly, which become `w.host.show()` and `qWaitForWindowExposed(&w.host)`.

Member order matters for destruction. In the struct, `host` is declared before `ds`, so `ds` is destroyed first, while the host and therefore the grid still exist. The old locals had the same order, `host` first and `ds` last, so both tests tear down exactly as they do now. The grid is owned by the host through parenting, so the raw pointer needs no deletion of its own. The `QVBoxLayout` is parented to the host as well. I'll keep the layout and the resize in the constructor body so the sequence matches the current code.

No new test is needed. The two existing tests are the check that the struct builds the same window: they should pass unchanged, with the same widths and painted cells. In other places the same kind of tidying is happening, such as an include moved into alphabetical order and a shared benchmark timing helper, but nothing in those has to change with this file.